On POSIX systems a backslash is treated as a folder separator in file names. So a file literally named "a\b.jpg" is reported as "b.jpg": it gets the wrong name after "File:" and the wrong CSS class. On POSIX a backslash should count as an ordinary character of the name. Windows should keep splitting on it.

Today the path helpers treat '\' as a separator on every platform. GetFileName("a\\b.jpg") gives "b.jpg", and "C:\\pics\\a.b\\photo" gives "photo" with an empty extension. The shared path table has these cases hard-coded that way, so it assumes Windows rules everywhere. On POSIX this is wrong: the backslash is a legal character in a name. The reference page then titles the file and builds its CSS class from a truncated name. I plan to put the choice behind a platform query, PlatformBackslashSeparates, next to PlatformArgumentIsPath. That way the path code asks the platform layer instead of carrying its own #ifdef. The extension logic stops at a backslash, though not at '/', so it has to honour the same rule. On POSIX, "C:\\pics\\a.b\\photo" then has extension ".b\\photo".

The unit tables split into Windows and POSIX variants. The long-name check using a "C:\\pics\\" prefix applies only on Windows. In the POSIX-only conversion tests, I copy a sample file named "a\\b.jpg" and check three things. The quiet output must match ReferencePage with the whole name as the title. The type must be "jpg". The /css output must begin with the class ".a\\\\b {", with the backslash escaped in the CSS.